The bill-group loading test inserts consumption rows with the quantity column (消费数量) written as a bare literal 1 in the SQL. Every other numeric value there is bound as a money value. Quantity should be bound the same way, so the fixture stores it in the same numeric form on every database backend.

In the `addRow` helper of the BillGroupLoad test, 单价 and 金额 are both bound through `m(amount)`, which is probably a money conversion. 消费数量, however, is hard-coded as `1` in the VALUES list. That literal leaves the column's stored type up to the engine's affinity rules. The other fixtures I'm updating replace inline numeric literals such as 0, 2, 5 and prices with `fd::Money` bindings, probably to keep decimal columns consistent across backends. This test should follow the same pattern rather than be the odd one out.

The simplest fix is to replace the literal with a `:n` placeholder and bind it to `m("1")`, reusing the test's existing money helper instead of adding a new one. The quantity stays 1, so row totals and the group's deposit totals are unchanged. Existing assertions on rows and totals should still pass, and they now check values that were bound the same way as the rest of the row.